Several source files do not match what the project's formatter produces: some lines run past the column limit and some wrapping differs from the formatter's choices. I want the code brought into line so formatting checks come back clean and later diffs show only real changes.

In the narrow-text conversion code, ToNarrow puts its first codepage::EncodeNarrow call, the size query with a null buffer, on one line that runs past the limit. EncodeText wraps its resize call inside the static_cast, which is not where the formatter breaks it. Neither problem affects behaviour, but each one makes the file fail a format check and adds noise to any diff that touches it. Other files have the same kind of drift: include blocks grouped differently, short functions the formatter would join onto one line, and trailing comments out of alignment. So I will run the formatter over the whole tree rather than fix these two spots by hand. Hand fixes would leave the rest inconsistent.

The edit has to stay purely a matter of layout. The arguments to EncodeNarrow stay exactly the same, so the terminating zero is still counted in units. A needed value of zero or less still makes ToNarrow return nullptr, and EncodeText still resizes to whatever the second call reports. No new tests are needed. The existing tests should pass without changes, and the formatter's dry-run check should now report nothing.